The board and winner windows expose their buttons, labels and fireworks as public data members. Tests reach straight into those fields, so every widget stays open to outside code. These widgets should become private to their windows. Tests should keep driving the same controls, but through a stable identifier rather than the C++ member.

Right now the soak test in this file clicks board.newGameButton, board.askButton, and the winner's samePlayersButton or newPlayersButton. It also checks askButton->isEnabled() after each game. That only compiles because WinnerWindow declares its widgets public, and BoardWindow probably does the same. I want those pointers moved into the private section. To keep the tests working without a friend declaration or getter per widget, each window gives its controls object names at construction: nameControls in BoardWindow::buildControls and in the WinnerWindow constructor, and squareObjectName for every square. Tests then look a control up with control(window, "name"), or control<VbLabel> when they need the label type. Squares use a square(board, index) helper. This follows what users of Qt already see through object names and keeps the headers free of test hooks.

The names passed to control must match the strings given to nameControls exactly. A misspelling will probably come back as null, or fail inside the helper, instead of failing to compile. So the lookup helper should fail loudly on a missing name. The soak test should still show the same behaviour: the winner screen appears after each game, and the ask button is enabled when play continues. The other test files that reach into these members need the same conversion.